Every synthesised sound is normalised so that its peak sits at the same level. A loud, sustained loop and a short click with a single spike therefore come out at very different perceived loudness, and the mix sounds unbalanced. Each sound should be scaled to a loudness that suits its role, such as explosions above other effects and effects above loops, while peaks still stay under -1 dBFS.

Right now NormalizePeak finds the largest absolute sample and scales the whole signal so that this peak lands at `dbfs`. Peak level says little about how loud a sound is heard. A decaying one-shot, or one with silence after it, reads quieter than its peak suggests. I need a loudness measure instead. Plain RMS over the whole signal would be dragged down by fading tails and silence, so I'm cutting the signal into 50 ms blocks and keeping only the blocks whose power is within 20 dB of the loudest block.

There are edge cases to handle. A signal shorter than one block becomes a single block. All-zero and empty signals return -inf, and normalising them must leave them untouched. Interleaved stereo adds the power of both channels. Tests should check a sine lands 3 dB under its peak, that silence and a -30 dB tail are ignored, that a -10 dB step is still counted, and the stereo cases. The sound builder and the sound tests move from the peak rule to per-role targets. The tests also check that peaks stay under the limit and that explosions sit above effects, which sit above loops.